The function that builds the screen's view from the training state has grown long. It fills in the slots, the tiles, the phase-dependent visibility and colours, and the words-left texts, all in one body. That makes it hard to read and hard to change one part without wading through the rest. I would like it split into smaller named pieces, each covering one area of the screen, with the behaviour left exactly as it is. A similar tidy-up of the statistics code, where a long function is broken up, goes alongside it.

Today screenView builds a ScreenView directly. It loops over kSlots to fill each SlotView from the matching SlotBoxes, with the spoken answer and the struck-out flag among the fields. It then fills the tile count, each tile's caption and spoken place, and the tile colour, which is LightRed when tilesShowTheEnd holds and LightBlue otherwise. After that comes the phase logic, and in the middle of the phase-driven fields sit a few lines computing wordsLeftShown and wordsLeftInDraws. Nothing here is broken. The body is simply long and mixes three self-contained concerns with the phase logic that needs the local `phase` and `corrected`.

I plan to pull out three helpers into the anonymous namespace, showSlots, showTiles and showWordsLeft. Each takes the state by const reference and writes into the view by reference. I prefer writing into the view over returning values, because each piece sets several fields of ScreenView and the slot views live in an array inside it. I keep the phase-dependent assignments inline in screenView. They share `phase` and `corrected`, and passing those around would spread one decision across helpers. The namespace-closing brace moves down so that the helpers stay file-local.

Order matters only slightly. Slots and tiles come first, as before, and showWordsLeft is called at the same spot where its lines stood, between seriesDone and countdownShown. None of these fields depends on another, but keeping the order avoids any doubt. The words-left rules stay as they are. A negative wordsLeftShown gives an empty string. wordsLeftInDraws is set only when drawsLeftShown differs from wordsLeftShown, and is otherwise left at whatever ScreenView default-constructs it to. Since this is a move and not a rewrite, nothing else in the file needs to change. The statistics refactor that extracts the per-day known count is separate in content but has the same spirit.

Tests should pin the view to be identical before and after. That means slot fields across all kSlots, tile captions and spoken places, tile colour for both values of tilesShowTheEnd, wordsLeftShown for a negative count and a non-negative one, and wordsLeftInDraws both when draws equal words (left unset) and when they differ.